When the registry file holds a hand edit gone wrong, such as a key line missing its closing ']', later writes can lose the damaged line and the value lines under it. A write must never drop text it does not understand. The tool should name every such line on standard error, keep it in place, and still apply the requested change.

The tree a write rebuilds holds only parsed keys and values: each Node has a name, its values and its children, and AppendNode writes exactly those. A line the parser cannot place therefore has nowhere to live, and the next write-afresh-and-rename probably drops it. Lines under a broken key line are worse off, because they belong to no key, so real data such as a DBPass entry goes with it. I could refuse every write while the file is damaged, but then one typo blocks all writes. Instead I keep such lines as text. Each kept line records the value index it stands before, and AppendNode writes it between the values. EraseValue lowers those indices so a kept line stays beside its neighbours. Remove hands a deleted key's kept lines up to its parent, so deleting a key never deletes text that was never understood.

The header comment needs to say this, and ImportText's error now names every bad line, not just the first. The test writes a key line with no ']' and four value lines under it, then runs set-dword on kSystem. It checks that the exit code is 0, that lines 3 through 7 are each named on stderr, that the damaged block survives verbatim and in one piece, and that SmtpPort is written as dword:00000019.